The clock, rate limiter and blocking worker live in the account module, yet the chat code (typing relay, discovery, invites, media library, session service) depends on them too. That ties chat to account for plumbing it shouldn't own. These utilities should sit in a shared base module under their own namespace. Account and chat code should reach them there, and behaviour should not change.

Right now the account service header includes the clock, rate limiter and blocking worker from "account/…". It takes a plain Clock that defaults to system_clock_ms. Its members are RateLimiter and BlockingWorker from the account namespace. Chat classes already refer to these as account::Clock and account::RateLimiter, which is the odd part: they are generic helpers that happen to live in account. I am moving them to "base/…" in a base namespace. Since the account service sits in kavro::account, its unqualified names stop resolving. So I qualify them here as base::Clock, base::system_clock_ms, base::RateLimiter and base::BlockingWorker, and fix the include order. I am not leaving aliases in account, so every user has to be updated. That means the session store, the chat headers and the source file behind this header.

In that source, the worker's construction and submit calls need a look. The base BlockingWorker now takes a name, so I pass "account". Its submit needs the result type spelled out, so the sign-in and sign-up calls become submit<net::HttpResponse>. The worker_ member stays last, so its thread still stops before the other members are destroyed. Existing tests that inject a fake clock should keep passing unchanged. A build of every target pins this down, and so do the rate-limit tests for sign-in and sign-up.